Screen readers reach a note's text through character offsets into the whole note, for notes up to kReadWholeBytes. Today, turning an offset into a place, or a place back into an offset, decodes every block from the note's start. This happens on each caret move, each selection change and each text query, so a large note gets slow under a screen reader. The mapping should be found quickly once it has been worked out for a note. It must give exactly the offsets the shown text has, including the ends.

NoteView::OffsetByWalkingFromStart walks First/Next through the blocks. It adds each block's decoded size plus one for a breakAfter until it reaches the place's block. PlaceByWalkingFromStart walks the same way and clamps the remainder into the block it stops in. Select calls OffsetByWalkingFromStart for every accessibility event, and TextAround and LineAround call PlaceByWalkingFromStart. Each call is therefore linear in the note and decodes everything. I want a BlockOffsets index, built once from the code page and the NoteBlocks. It records where each block's text starts, so OffsetOf and PlaceOf become lookups and Size gives the length of toPlainText().

The view keeps it as a mutable optional. It is built on the first screen reader request and dropped with the note, which is why it needs a serial counter. An index kept inside NoteBlocks would force decoding on every view, even with no screen reader active. The view's methods become thin forwards named OffsetOf and PlaceOf, and the view tests switch to those names.

The index has to match the joined decoded blocks plus break text exactly. In the blocks test I will assert, while walking, that each block's start maps to the joined length so far. I will also check that Size equals the shown length, and that every offset from 0 to size round-trips. A negative offset should clamp to block 0 at index 0, the way the old clamp did. An offset past the end should land at the end. Seams where a block ends without a break are the subtle case, because an offset exactly at a seam could belong to either block. The round-trip test only requires that each offset gets some consistent place.